Decoders that are started ahead of time keep the standard error the process had when they were launched. If a test later captures stderr, or the log file is rotated, anything a decoder prints goes to the old place and is lost. A decoder should write to the standard error that the asking process has at the moment it asks. That keeps its diagnostics visible in tests and in the current log.

Right now the wire header lets a message carry one descriptor. send takes a single int fd, or -1 for none, and receive hands back at most one. takeDescriptors keeps the first descriptor that arrives and closes the rest. A question brings the sealed memfd of the picture's bytes, and an answer brings the pixels. A pre-started decoder inherits stderr at fork time, so later redirections in the parent never reach it. Passing STDERR_FILENO alongside the bytes on each question fixes that, because the decoder can dup2 it over its own stderr before decoding. Reopening a path or restarting decoders per question would cost the head start, so sending a descriptor is the better fit.

That means the interface carries a list of descriptors. It gets a cap, here two: a question carries the bytes and stderr, and an answer carries only the pixels. sendAll sizes its control buffer for the cap and sends only as many as it is given. The receiver keeps up to the cap and closes any extras. The asking side must close anything past the first descriptor in an answer, and it owns whatever arrived even when no message comes back. The decoder's seccomp list probably needs dup2/dup3 added. Other callers, such as the hostile test reader, switch to passing a list. The test should start decoders ahead, then capture stderr, and check that a decoder's message lands in the capture.